In the dungeon graphics module, the tree entries for each dungeon background ("Background N") and for the "Traps" and "Items" icon sheets open only a placeholder status page. That page says the entry cannot be edited in this version of Lanternox yet. Users can see these entries but cannot view or change them. They need real editors: one that shows a background's chunk map and lets the user work with it, and one that shows the trap and item icons and lets them be replaced from images. Without these, modding dungeon visuals stays incomplete.

Today the module gives each background entry, and the "Traps" and "Items" entries, a view class built by the templated pending_page_view. It is parameterised by a PendingKind enum, BACKGROUND or ICONS. The factory builds an LxStatusPageData with the dungeon tileset illustration, a title from pending_title, and the fixed "cannot be edited yet" message, then wraps it in an LxStatusPage. The title is "Background " plus the item number offset by NUMBER_OF_TILESETS for backgrounds, and "Items" or "Traps" depending on the ImgType for the icon sheets. The comment there says the item data was already chosen as what the future editors will read: the background index, and the image type cast to int.

The editors now exist. There is a background page built around a chunk Drawer, and a trap/item icon page. The file-level support is there too, through Dbg::from_image and ImgIcons::from_image. So I register them the same way tileset_page_view and colvec_page_view already are: a function-local static ViewClass made with ViewClass::page<Page, DungeonGraphicsModule>(). That gives dungeon_bg_page_view for LxDungeonGraphicsDungeonBgPage and trp_itm_img_page_view for LxDungeonGraphicsTrpItmImgPage, plus the two header includes. Following the existing page pattern is better than a custom ViewClass::widget lambda. It keeps construction uniform, and it lets the pages get the module and item data the same way the other pages do.

With both kinds replaced, nothing uses the placeholder machinery any more. PendingKind, pending_title and the pending_page_view template can go entirely. The LxStatusPage and status_page_data includes may still be needed by other code in this file, so I'll check before dropping them. I leave them alone for now.

The item data does not change. Backgrounds still carry i, and the pages must interpret it exactly as the placeholder did. The displayed name is still "Background " plus i offset by NUMBER_OF_TILESETS, so the page must add that offset itself and not expect the absolute number. Traps and Items carry static_cast<int>(ImgType::TRP) and ImgType::ITM. One view class serves both sheets, so the icon page has to branch on that value. items_position and colvec_position are still derived from list_of_entries.size(), and the entry order is unchanged. That matters because other code probably uses those positions.

A test should open each background entry and confirm it shows the background editor, not a status page. It should also confirm the editor loads the DBG matching its index. For Traps and Items, it should check that the same page class appears and shows the right sheet, so TRP and ITM are not swapped. At the file level, it should pin down ImgIcons::from_image rejecting non-indexed images, images of the wrong size, and out-of-range colour indices before anything changes. For Dbg::from_image, it should check that empty chunks map to chunk 0 and equal chunks are shared when requested.